In some skins, message dialogs that the main form shows are hard or impossible to read. The existing test only compares the palette colours of a bare, freshly built dialog. A message can still come out unreadable in practice: its letters are drawn too faint against the background, or its text is clipped. Every kind of message (warning, error, information, confirmation, custom) should show its whole text in a colour that clearly stands out, in every skin, when laid out and shown the way the program actually does it. The form's own caption should keep its distinct colour.

The current test, messageDialogTextReadableInEverySkin, starts the main form and loops over every skin. For each one it builds a TfmMessageDlg owned by the form and only polishes it. It then reads the WindowText colour of the dialog's LabelCaption and the Window colour of the dialog, and demands a grey-level difference above 100. Finally it checks that the form's own LabelCaption has a different WindowText colour. The dialog is never given a message kind, buttons or text, and it is never shown. So the test only confirms a palette value on an empty dialog.

That check is too weak to catch what users see. The dialog's look probably depends on what Layout does with the message kind: icons, buttons and sizing differ, and style rules may apply differently once the dialog is laid out and shown. A palette entry can also say one thing while the real drawing says another, for example when a style sheet paints the label's background or the text in another way. A label that is too small also cuts off lines, and that never shows up in a colour comparison. I want the test to exercise the dialog as the program uses it.

For each skin I mean to loop over mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. Each dialog is laid out through Layout. Confirmation gets mbYes | mbNo, since a question needs answer buttons, and the other kinds get 0. Every kind gets a help topic and a multi-line message with a path in it, so wrapping and height matter. Then I show the dialog and wait with qWaitForWindowExposed. I keep the palette contrast check, and each failure message names the skin and the kind.

Next I check the drawn result. I grab the label's rectangle from the dialog, with the label mapped into dialog coordinates, so the grab shows what lies under the label too. I count the colour of every pixel and take the most common one as the ground. I need at least one colour whose grey level is more than 100 away from it, meaning some letters are drawn far from the background. This assumes the background takes up most of the label's area, which holds for short lines of text. Anti-aliased pixels don't matter because I only need the farthest colour. To catch clipping I require heightForWidth(width()) to be at most the label's height.

The last check, that the form's caption colour differs from the dialog text colour, used the fore value from the old loop body. That value now lives inside the per-kind loop and is out of scope. So I read the dialog text colour from a separate, only polished dialog, as before, and compare the caption with that. I also need the QHash and QImage includes.

If the test fails, the fix belongs in the skin rules or in the dialog's Layout code: how the white caption rule is scoped, or how the label is sized. Those still need a look once the test shows which skin and kind break.